The template parser accepts templates that break its binding and tag rules. A variable bound by a tag can shadow a name that is already in use or already bound by an enclosing tag, or be bound twice on one tag. The start tag of a raw block is never checked against the tag rules. Such templates should be rejected with a positioned parse error.

Today `Builder::run` builds the tree, calls `propagate_used_variables(root_)` and returns the root. Nothing afterwards looks at whether the names that tags introduce collide with each other or with outer names. The scope check needs the used variables of the whole template, so I run it once on the finished root, right after propagation, using `*ctx_.scopes`. It is not a per-node check in `finish_node`, because a node finishing early cannot yet know what names outer code uses. `Builder::raw` builds its node with `complete_body_node` and does not hand it through `finish_node`, so it skips the tag-level checks that other nodes get there. I call `rules::check_start_tag` on its start tag against `*ctx_.tag_rules` before its comments are handed over.

Both failures come back as a `CheckError` with absolute offsets, and `checked_error` turns each into a positioned parse error. Tests should pin down four things. Shadowing an outer binding is rejected. A name bound twice on one tag is rejected. A name already in the template's used variables cannot be rebound. A raw block whose start tag breaks a rule now fails, with the error at the offending token.